The chord judge's thresholds can be changed at run time: kHeardShare, kForeignShare and kDoubledPeakShare are read from environment variables of the same names, falling back to 0.12, 0.30 and 0.1. That was useful while tuning, but now a stray variable can silently change whether a chord is accepted, in the app and in the tests. The thresholds should be fixed at those values. The header should also explain two existing rules: harmonics of expected notes are never foreign, and an expected note that doubles a lower one can be heard from a spectral peak.

Right now the header declares kHeardShare and kForeignShare as extern const float. The source file defines them, along with kDoubledPeakShare, through std::getenv and std::atof. That makes every verdict depend on the process environment. A malformed value parses to 0 under atof, which would count nearly any note as heard. The values are also set during dynamic initialisation, so code in another translation unit that reads them during static initialisation could see zero. Since the values are no longer being tuned, I am making them compile-time constants with the same numbers. Verdicts then stay as they are whenever the variables are unset.

kHeardShare and kForeignShare belong in the header as inline constexpr, because callers may compare levels against them. kDoubledPeakShare is only used inside JudgeChord's logic, for the doubled-note and under-foreign peak checks. I am moving it into the anonymous namespace as a constexpr with a short comment, not exporting it. The duplicate cstdlib include goes too. I keep cstdlib itself because OnHarmonicOf calls std::abs.

The header's top comment covers heard, foreign and strong notes but says nothing about harmonics or octave doublings. It should state two things: a note on a harmonic of an expected note is never foreign, and an expected octave, twelfth or double octave counts as heard when the spectrum peaks there. The consequence is that a muted string playing such a note goes unnoticed. While I am in these files I am also reflowing a few long lines and realigning comments, with no change in meaning. The existing table of faulty chords should still pass with unchanged blamed strings and states. That table is the check that the fixed values reproduce the old defaults.